On long crawls, the keyword hits the crawl collects for each fetched page are kept with a full copy of the page's address. With tens of thousands of pages that copying costs megabytes. Hits for pages already in the page list should be held without repeating their address, and results must stay the same.

Today CrawlerPageAnalysed stores each page's counts in m_crawlCounts, an unordered_map keyed by the address String. That copies every address even though nearly all of them already sit in m_data.PageList. applyCrawlCounts then finds each entry by address. To avoid the copy, I'll key listed pages by their position in the page list. I'll keep them in a deque of optional counts, which grows by resize and has no per-entry key. m_pageKeys only answers Contains today, so TCaseBlindIndex needs a Find that returns the position, or kNone.

The index matches case-blind. So I store counts by position only when the listed entry equals the address exactly, and anything else falls back to the map. On lookup I recheck that PageList[position] still equals the address, because an entry could change after the counts were kept. Storing by position also erases any older map entry for that address. The deque is cleared in ResetRun and at the end of applyCrawlCounts, next to the map. Tests should cover:
- a listed page taking its counts;
- an address differing only in case;
- a redirected start page;
- unlisted addresses still found by the fallback.